Writing a long G-code program to disk stalls at the very end. Every block is appended to the temporary file as the program goes on, but the disk is only made to keep the data at the single sync when the file is put in place. For a big program, that final sync has to flush everything at once, and the wait is long. The disk should keep the blocks written so far while generation continues, so the closing sync only covers the last few blocks. A failed sync must still fail the run.

Right now HandOn waits for the previous block's write through AwaitBlock, then swaps Out with Spare and moves on. Flush waits too, appends what is left and clears Out. Nothing syncs the temporary file until the commit, so the whole program's dirty pages are flushed in that one call. I plan a second future, Keeping, that runs SyncTempFile on its own thread. Per its header it may run beside appends but never beside the commit or the deletion. I start a sync in HandOn only when a block was actually in flight (Pending was valid before AwaitBlock). I also start one only when there is no sync yet or the last one is already ready, checked with a zero wait_for. That keeps it to one sync at a time and never blocks the program on the disk. A finished sync's result is read with get, and false sets WriteFailed, because the final sync might not report a failure an earlier sync already hit. If std::async throws std::system_error because no thread is available, I skip the sync and leave the work to the end.

Flush has to wait on Keeping before the file is committed or deleted, and take its result. So I restructure it so the early return on an empty Out no longer skips that wait. The destructor also waits on Keeping, so a run that ends on an exception leaves no sync running. Tests should cover a few things. A failing SyncTempFile should make the run fail. Flush should never return while a sync is still running. A short program that never hands on a block should behave as before.